When the ASIO driver asks for a reset or changes its buffer size, the stream is closed and opened again. All audio queued in the rings is lost, so the listener hears a gap and the positions jump. A plain latency change triggers the same full reset, although nothing needs to be re-opened.

Writes that wait for room poll in tight sleeps, and their give-up limit counts loop turns rather than time. A buffer switch that arrives while the driver is stopping can replay stale output.

Every accepted frame should survive a reset, latency changes should just be re-read, and waiting should be event-driven with a time-based limit.

Today the rings hold audio only in the driver's sample type. handleAsioMessage sends kAsioResetRequest, kAsioBufferSizeChange and kAsioLatenciesChanged down one path, handleResetRequest. After a close and re-open, the frames that were queued cannot be refilled, because the new rings may have another length or sample type. The latency case is the easiest to fix. It only needs pipelineFrames recomputed, so I will set a latencyChanged flag from the callback. The main thread will act on it in settleResetRequest through a readLatencies helper, which createChannelBuffers will also use in place of its inline getLatencies code.

To keep audio across a real reset, I want the queued frames available in the format the client fed them. The lightest approach is a second buffer, feedCopy, written by convertFrames at the same frame index as the rings. With it, takeQueuedAudio can read back exactly the frames still queued, starting at ringReadIndex, without converting back from the driver's sample type. Converting back might not round-trip, and it would need a path for every sample type. A framesConverted counter together with copyFreshFrom lets me skip the leading queued frames whose copy was written in an older feed format. If allocating feedCopy fails, its size no longer matches ringFrames times the stride. convertFrames then skips the copy and takeQueuedAudio takes nothing back. A reset in that state loses what was queued, as it does today, and nothing else changes.

The frames taken back become replay, and they have to go into the new rings before anything newer. In feedRing that means placing the replay first. If it does not all fit, the new bytes go to pending behind it. In feedFromResampler the worker keeps its output until the replay is in. pushResamplerOutput must not report that it is drained while replay is still waiting. writableSpace has to subtract the replay frames and clamp at zero, or clients would be promised room that is already spoken for. After an abort the replay is dropped along with the rest of the queued audio.

The placement loop is now repeated across feedRing, feedFromResampler and the replay path, so I will factor it into a placeFrames template that takes the start rule as a callable. It stops on abort, pause, !mayWait, resetRequested or resetPending. The current waits call sleepMs(1) and count turns, and pushResamplerOutput gives up after more than 3000 idle turns. Because sleep granularity varies, the real limit is probably much longer than intended. I will measure with monotonicMs instead. It uses the performance counter, split into quotient and remainder so the multiplication cannot overflow, and falls back to timerMs. The 3 s stall limit is measured from the last progress. Between checks the loop waits on a roomEvent that bufferSwitch sets whenever it takes frames, with a 5 ms timeout as a safety net. If the event is missing or the wait fails, it sleeps 1 ms.

Separately, when bufferSwitch sees driverRunning false it currently returns without touching the half buffer, so the driver replays whatever that half held two periods ago. I will zero each active channel's half buffer there, still under the lock, and take no frames. To do that, bufferSize has to be read before the early return.

Tests should cover several cases. A reset mid-stream should leave the total number of frames delivered to the driver unchanged and keep their order. A reset across a buffer size change, and one across a sample type change, should both keep the audio. A format-only change should drop only the frames whose copy is stale. A latency change should update pipelineFrames without closing the driver. writableSpace should shrink by the size of the replay. A driver that stops calling back should cause a wait to give up after about 3 s of real time. A switch arriving while the driver is stopped should write silence.